The JSON documents from `flash --all` (one per bench controller) do not have the same shape as the document a single `flash` writes. They have no `schemaVersion`, `command` or `durationMs`. The package is a bare string. Bytes appear as flat `bytesSent`/`bytesTotal` with no per-stage breakdown, and there is no signal or hint. Scripts that read flash output have to handle two formats for the same operation. Each bench unit's document should follow flash's JSON contract exactly, and should add only the controller's serial number and USB location. Then one consumer can read either.

Today `FlashJson` builds flash's document field by field. It starts from `JsonDocument(options)` and adds the probe. The package is an object carrying path, sha256, offered version and writesRadio. After that come outcome (reported as interrupted when a signal arrived before success), reason, problem, code, address, stage, signal and durationMs. Bytes are nested as sent, total and stages, followed by the joined verdict message, hint, messages and exitCode. The bench's `UnitJson` builds its own document from the controller identity with a different set of rules. It never calls `JsonDocument`, so it has no schemaVersion or command. Its package is a string, bytes are flat, and address is set only when there is a read-back mismatch rather than being null otherwise. It also clears code when stopped, which flash does not do. The two builders drifted because each encodes the rules separately.

I don't want to patch the bench builder until it matches, because the two copies would drift again. Instead I'll move the document-building into one shared function, `UpdateDocument(options, file, record)`. It takes a plain `UpdateRecord` holding what each caller knows: report, result, offer, bytes sent and total, per-stage bytes, messages, message, hint, signal, exit code and duration. `FlashJson` then only fills the record from its `TerminalView` and verdict. I join the verdict lines with newlines as before and pass the hint through. The outcome, reason, code and address rules all live in one place. I still need to decide there how code behaves when stopped, so that bench and flash agree.

The bench side needs data that `UnattendedView` doesn't track yet. It needs per-stage byte counts, which I'll keep as the maximum `stageSent` seen for each `StageName`. It also needs a duration, measured from the first non-idle stage to conclusion, and reported as 0 if either time is missing or the order is odd. `UnitJson` then needs `CommonOptions` so it can stamp schemaVersion and command. Its callers have to pass those options, so I'll check every call site. The signal is recovered from the exit code: anything above 128 means the signal is the exit code minus 128, and otherwise it is 0. After the shared document is built, the bench merges `IdentityJson` into `document["controller"]` so that serial number and location sit beside the probe's fields.

Edge cases to watch. The bench has no hint, so the record's hint stays empty and the field becomes null. When a unit never reported progress, sent falls back to 0 and total to null, the same as flash. Watch mode probably emits these unit documents too, so I'll check that its output picks up the new shape.

The contract test should run a simulated two-controller `flash --all --json`. It should check that the output is an array, and that each element validates against `FlashSchema()` extended with `controller.serialNumber` and `controller.location` as string-or-null. It should also check that `command` is "flash".